Version-2 sealed files still authenticate every chunk with the keyed MAC and tag length that version 1 uses. The tag is computed through the old per-chunk helper, which is handed the header MAC on every call. Version 2 needs its own per-chunk authenticator, with its own tag length. Each chunk's tag must still cover the header MAC, the chunk's index and whether it is the last chunk. Sealing and opening of version 2 must agree on this. Version-1 files must keep opening exactly as before, since that format is already fixed.

Today SealV2With builds a `Mac` from `keys.tag` once. Every `Worker` then holds a `MacContext` over it. For each chunk in a batch, after `cipher.Encrypt`, it calls `ChunkTag(k.tag, headerMac, first + c, final, out, length)` and copies `kTag` bytes of the result after the ciphertext. `kTag` is `format::kTagBytes`, the version-1 constant, so the stored chunk size `chunkBytes + kTag` is tied to version 1 as well. The header MAC is passed on every chunk even though it never changes within a file.

I want a per-worker authenticator that is built once from the tag key and the header MAC. It takes only the index, the last flag and the ciphertext, and returns a Poly1305 value. Its length becomes a version-2 constant, `kChunkTagBytes`. I keep this separate from `ChunkTag` instead of swapping the MAC inside it, because the version-1 opener still relies on `ChunkTag` and must not change. Putting the header binding in the constructor also removes the raw `binding` pointer that the opener's worker carries now. Each worker keeps its own instance, as it does with `MacContext` now, so no state is shared between threads. The last-chunk flag stays as it is: only the final chunk of the final batch gets `last`.

The opener has to move in step. It builds the same authenticator from `keys.tag` and the header MAC. The comparison moves into the authenticator, which checks the stored tag directly. So `ChunkCheck`'s callback receives the stored tag pointer and returns a verdict instead of a tag, and `ChunkCheck` is told the tag length. The version-1 `Opener` then wraps its `ChunkTag` in `TagMatches` and passes its own `kTag`. The batch buffer class probably gets revisited around the same time. `stored` and the batch sizes follow the new constant, and the `kLargestChunk` guard stays where it is.

Tests should stop assuming one tag size. Version-2 layout checks, such as total sealed size and the helper that strips header and tags, need `kChunkTagBytes`. The small-chunk tests need a helper that picks the tag size by version. The round-trip sizes should straddle batch boundaries for the first and the second worker, since the read-ahead byte and the last-chunk flag are the likeliest places to go wrong. Changing any chunk's bytes, its position or the header must still make opening fail.